The command setup sources don't match the project's formatter output. Subcommand registrations, chained option calls, include order and wrapped argument lists drift from what the formatter produces. Bring the code in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In setup_cap_sql the add_subcommand call breaks right after the opening parenthesis, with the name and a two-piece description string hanging under it. The --dialect option chains required() onto the same line as add_option and then continues with check(IsMember) on the next. The formatter wants something different. The call moves to a new line after "CLI::App* command =", with the arguments aligned to the parenthesis. In the chain, required() and check each get their own continuation line, because the whole chain no longer fits the column limit. The same subcommand pattern appears in chat, tool, subagents and connections. The include order and other wrapped lines elsewhere also need a pass, so I'll run the formatter across the tree rather than edit by hand.

Nothing semantic may move. The command name "cap-sql", the description text (still split into two concatenated literals), the allowed dialect set of postgres, snowflake and databricks, and the PositiveNumber check on --limit all stay exactly as they are. No new test is needed. The existing CLI tests, such as cap-sql rejecting an unknown dialect, should still pass, along with a formatter check on the sources.